The Qt front end cannot be translated. Its menu bar, the recent-files placeholder, the undo/redo fallbacks and the texts the core hands over (menu captions, undo descriptions) are all turned into fixed English strings, so even a complete translation file would leave the File, Edit and Help menus in English. I want every user-visible menu string to go through the application's translation catalogue, and the core's English texts to be translated when shown, while object names, shortcuts and the English the core uses for scripts and tests stay as they are.

Today BuildMenuBar builds the File, Edit and Help menus from QStringLiteral captions such as "&File", "&New Job", "Open &Recent", "Save &As..." and "&Quit". The Window Editor entry takes kWindowEditorMenuText from the core through QString::fromUtf8. UpdateEditMenu passes the core's undo and redo descriptions through a local ToQt helper, escapes '&' as "&&", and falls back to "&Undo" or "&Redo" when there is nothing to undo. FillRecentMenu adds a disabled "(none)" entry when the menu is empty. None of these strings reaches a translator, so lupdate cannot collect them and nothing can replace them at run time.

The strings fall into two groups, and I treat them differently. Captions the Qt layer owns, like the menu titles, "(none)" and the fallbacks, go through Catalogue::tr with a literal. That way lupdate picks them up from the call sites under a single "Catalogue" context. Texts that come from the core, namely kWindowEditorMenuText and the strings returned by job.UndoText() and job.RedoText(), go through CoreText. The core keeps these in English for grill-script and the tests, so translation has to happen where they are displayed. The catalogue source file lists the known core texts with QT_TRANSLATE_NOOP in the same context so lupdate still sees them. That gives one shared helper across the Qt files in place of the per-file ToQt copies, and I drop the local ToQt here.

I also considered calling QObject::tr or QCoreApplication::translate directly at each call site. That would spread the context name around and tie each string to whichever class happens to build the menu. A single catalogue context is easier to keep consistent with the table of core texts. Translating inside the core is not an option, because its English is part of its contract with scripts and tests.

Several details need care. Object names like "fileNew" and "fileOpenRecent" stay literal, since tests and UpdateEditMenu find actions through them. The QKeySequence standard keys stay as they are, and Qt localises those itself. The '&' escaping in UpdateEditMenu must happen after CoreText, so that an ampersand in a translated description does not turn into a mnemonic. Undo and redo descriptions may be composed at run time, for example with a design name, and then no catalogue entry matches exactly. CoreText probably returns the text unchanged in that case, which I still need to confirm. Translated captions also need their own '&' mnemonics, which is up to the translator.

The same approach has to reach the neighbouring Qt code: the context menu's About and Window Editor entries and its "Export Folder..." items, the progress dialog's title and Cancel button, message boxes, the save question, the open and save captions, and the job file filter. The filter is currently a static QString built before any translator can be installed, so it should become a function that translates on each call. The catalogue table must also contain every core string shown, such as "Window Editor..." and "&About VarnelWindowDesigner...". Otherwise a core text that changes will silently stop being translated.

For tests, I want to pin down that with no translator installed, every action text is exactly its old English, the undo and redo texts still show the core's descriptions with '&' doubled, and the empty recent menu still shows a disabled "(none)". A second test should install a small translator for the "Catalogue" context and check that both a Qt-owned caption such as "&File" and a core text such as "Window Editor..." come out translated, while the action object names stay the same.